When another program holds the database while TXT files are being imported, the import run handles it badly. The lookups before each file treat a busy database like a missing table or a failed query, and the run continues to every remaining file, which all wait on the same lock. The wanted behaviour is for the run to stop at the first busy database, say so once, and mark that file as failed. Callers need to be able to tell this stop apart from ordinary file errors.

The same work should also tighten the per-file checks. An unopenable file should report its path and the reason. A file whose logs cannot be written beside it should be refused up front.

Today ImportRun::run loops over the file names and calls importFile for each one. Inside, lookUpCertifier and findDuplicate catch every DbError. The first reads any error as an unknown acronym, and the second returns Duplicate::QueryFailed. A lock held by another program therefore disappears into those generic answers, and the loop keeps going. I want those two catches to rethrow when e.isBusy(). The loop in run then catches a busy DbError, records it in a new m_busy member, and calls m_msg.error with DbErrors::BusyMessage exactly once. It appends the current file as Outcome::Failed and breaks. Any other DbError still propagates as before. run returns false when m_busy is set. In the header I expose stoppedBusy() so a caller can explain the stop instead of only seeing failedFiles(). The comment says the file being imported was rolled back, which the transaction handling in the rest of importFile probably has to guarantee, and I still need to check that.

importFile grows heavier, so I split it. The part after the reader opens becomes importOpenedFile, taking the reader by reference. That is why the header forward-declares TArquivoImportacao and ParentCheck, with a m_parents pointer for the current file alongside m_session. logsWritable checks whether the logs can be written beside the file and reports why not. whyNoRecord explains an empty file. The open-failure message now carries the native path and FileReasons::unreadable.

For the observer, warningsAt passes along the line number and defaults to forwarding to warnings(), so existing observers keep working. Tests should cover three things: a busy certifier or duplicate lookup stops the run after one message with one Failed result; a non-busy lookup error still behaves as before; and run returns false when busy.